When the database refuses writes, the patient window piles up error boxes: a single user action, such as switching patient or consultation, reloading after a restore, or closing the window, can try the same failing record several times and report each failure. Only consultations survive their list being emptied or reloaded with their edits intact; patients do not. Each record should be tried at most once per action, so one refusal means one box. Patients and consultations should be kept alike, and kept records must not be confused across tables that share an oid.

Today the keeper of unwritten records lives inside rpConsultationList. It is matched by oid alone, and its write walks the kept consultations, calling save with the list as error parent. The window writes the records in its lists on its own, with a plain record->save() in writeUnwritten and in syncForm, where a failure only sets m_writeRefused. So there are several write paths, and none knows what the others already tried. In one action, syncForm can store the record being left and fail. Then the walk over the list or the kept set reaches the same dirty record, and each attempt shows its own box.

The cause is that nobody remembers refusals within an action. I want one keeper owned by rpPatientManagement that every record write goes through. It gets a beginAction that clears a set of refused records, and a write(record, errorParent) that returns true for a record that is not dirty, returns false without trying for a record already refused in this action, and otherwise saves and remembers a failure. The old write over the kept records becomes writeKept(tryAll) and goes through the same write, using the list each record was kept from as error parent. That means each kept entry has to store its list next to the record.

I could instead leave a keeper in each list and pass a shared refusal set around, but that still leaves the window's own writes outside it. A single owner is simpler. The lists get keepUnwrittenIn(keeper) and work without one, letting their items go as before. Once both lists share a keeper, oid alone is no longer a safe identity, because a patient and a consultation may carry the same oid. So the key becomes the table name plus the oid. For the same reason, the consultation list's giveBack filter must also check that the record is an rpConsultation and not just compare patientoid.

The window gains nesting beginAction and endAction in place of m_changeDepth and m_writeRefused. At the outermost end, it writes the earlier failures unless something was refused during the action, or writes all of them when tryAll is set. The keeper then needs a refusedInAction query in its header, and writeUnwritten no longer needs to return anything. In the destructor I wrap the final syncForm calls in an action ended with tryAll, so every record gets exactly one last try. After that I detach both lists from the keeper, because the base class deletes them after the window's members are gone. The list's forgetUnwritten goes away, so whatever called it probably needs to call forget on the shared keeper instead; that still needs a look.

One edge case: I should check what oid a never-written new record carries. If it is empty, two new records of the same table share a key, so after one is refused the other is not tried again in that action. Since the database is refusing anyway, that costs nothing worse than a delay. replace still looks a fresh row up by key and puts the kept record back in its place.

A test should make saves fail and drive one patient switch: it should see exactly one error, and the refused record should stay dirty. It should also cover a consultation and a patient with equal oids being kept and given back without mix-up, a kept consultation returning when its patient is listed again, and closing the window trying each unwritten record once.